When someone edits a stock row's count or cost in the stock count dialog while another computer sells from that same row, saving the dialog silently overwrites the sale. The edit should be refused with the "changed meanwhile" warning, leaving the other computer's change intact.

Right now AdjustStock reads the old row by id inside a transaction and uses its count times price as the old value. It refuses only when the row no longer exists. Otherwise it deletes the row, writes the new one, and shifts the month value by the difference. A sale booked elsewhere probably updates the row in place, so the id survives. The dialog then writes the count it showed, and the sale is lost. The only thing that can catch this is a comparison between what the caller read and what the row holds now.

I'll add an optional expected Stock parameter after today and compare its Count and Price to the row just read. If they differ, I return false before the delete, so nothing is written and the existing kRowGone path in TPdtCountEditFrm::Confirm handles the refusal. Making the parameter optional, with a default, keeps other callers unchanged. Confirm passes m_exactCount and m_exactCost. Those are the unrounded values, so exact equality holds when nothing else changed. It also has to pass today explicitly now. The header comment needs updating too. A test should open the dialog showing 8, sell one through SaveSale, confirm a cost edit, and expect the warning and the row still at "7|5".